The SOAP codec benchmark reports wall-clock medians. Each variant runs in its own separate batch: all tokenise runs first, then all decode runs, then all encode runs. Scheduler noise and frequency drift therefore land unevenly on the three numbers, and the decode/tokenise ratio moves from run to run for reasons that have nothing to do with the codec. I want the benchmark to measure the decoding thread's CPU time. The variants should alternate within rounds so every one sees the same machine state, and the report should be produced the same way as in the other benchmarks. The command line stays as it is now, with an optional count as the only argument.

Right now the benchmark pins glibc's allocator with three mallopt calls in main, warms up with 20 decodes, and then calls a local medianMs helper three times in a row. That helper times each call with QElapsedTimer, sorts the samples and takes the middle one. The tokeniser, the decoder and the encoder each get a contiguous block of runs. Afterwards it checks that the decoded page equals the original and prints five lines, with the decode/tokenise ratio worked out by hand.

Two things make the figures unstable. QElapsedTimer measures wall time, so preemption and the other threads of the process all count against whichever block happens to be running. And because the blocks run one after another, a slow stretch of the machine only hurts one variant, which skews the ratio that matters most here. Timing the calling thread's CPU clock removes most of the preemption noise. Interleaving the variants round by round spreads any drift evenly over all three.

The service benchmark now also wants CPU timings of this kind, for its ratio to the codec's own encode+decode. Copying the logic into each benchmark would let the copies drift apart, so I am moving it into a shared BenchTiming.h. A bench::Variant holds a label and a callable. bench::runRounds takes the variants, the round count and a warm-up count. bench::report prints the results relative to a base index. The mallopt pinning goes there as well, as bench::pinAllocator, which removes the need for malloc.h here. It still has to run first, before QCoreApplication allocates anything. Local medianMs and the QElapsedTimer include go away. I am keeping the algorithm and vector includes, because std::max and std::vector are still used.

The argument keeps its meaning and floor: the count is the first argument, at least 5, and 300 if none is given. It now counts rounds instead of runs per variant, so I am renaming the variable and updating the usage comment. Warm-up moves inside runRounds with the same count of 20. It now exercises every variant rather than only decode, which is fairer to the tokeniser and the encoder. Tokenise goes at index 0 and is passed as the base, so the report should give decode and encode as multiples of the plain QXmlStreamReader pass. That replaces the hand-printed ratio line, though the exact wording depends on what report prints.

I am moving the correctness check ahead of the timing. If decoding is broken, the benchmark should fail with exit code 1 before spending time on figures that mean nothing. The check is unchanged: decode once and compare against page. The volatile sink stays so the compiler cannot drop the bodies, and each lambda still writes a size or a token count into it. The header line now reports the byte size and the number of interleaved rounds instead of "median of N runs".

Edge cases: CPU time is only honest for work done on the calling thread. The codec probably decodes synchronously, but that is worth confirming, since any work handed to another thread would not be counted. With only five rounds the median is coarse, but that was already true before. No unit test fits a benchmark. What I will check is that the binary still exits 1 on a decode mismatch, still runs with no argument, and prints one line per variant in a stable order, tokenise first.